The warning list that opens from the status bar shows only a program's danger warnings. The check also finds lesser things a run will do without danger, such as driving the output pin, changing tools or ignoring a feed, and the operator never sees them. The list should show those notes too, after the dangers. Each row should say which kind it is, and dangers should stand out. The title should give both counts. The row limit should apply to the whole list, so the operator can review everything the program will do before running it.

Today the dialog takes one vector of warnings, which in practice holds the dangers. It builds a three-column table (行, 代码, 说明) with at most kMaxRows rows and titles itself "危险警告 - N 条". It keeps lines_ in step with the rows so that choosing a row can show that program line with its context. The checked program now carries a notes vector next to dangers, filled from the info-severity warnings. The dialog has no way to receive that vector, so it needs a second vector parameter.

I could merge the two vectors before the call and sort them by line. That would interleave dangers with notes, though, and the header comment now promises dangers first, then notes, each in line order. So I take both vectors and index through them as one sequence: a row below dangers.size() is a danger, and any later row is a note at r minus dangers.size(). This needs no copy and no sort, and the order comes straight from the order of the parameters. A new 类别 column, placed second, says 危险 or 提示. The danger cell gets a dark red foreground so dangers stand out without colouring the whole row. Code and text move to columns 2 and 3, and the column count becomes 4.

The title keeps its old form when there are no notes, so a program with only dangers looks the same as before. When notes exist it reads "危险警告 %1 条，提示 %2 条". The row cap and the "只列出前 %1 条" label now use the combined total. If the dangers alone exceed kMaxRows, no notes appear at all. That is the right priority, since dangers are what must not be missed. I widen the dialog from 560 to 600 to make room for the new column. Empty dangers with some notes still works: every row takes the notes branch.

Every caller that constructs the dialog must now pass the notes, probably from CheckedProgram::notes. Those call sites still need a look. So does whatever opens the list from the status bar: it may open only when there are dangers, and a program with notes alone should probably also offer the list. Tests that read columns by index will shift, because code is now column 2 and not 1.

A test should pin down several things. Dangers must come before notes, each in its given order, with 类别 reading 危险 and 提示. The title must have both forms. rowCount must equal the sum of the two vectors, capped at kMaxRows, and the truncation label must appear when that sum exceeds the cap. Selecting a note row must show that note's line, which confirms lines_ follows the combined order.